When a SOCKS5 proxy accepts the TCP connection and then stays silent, either from the start or after answering the greeting, the wait for its answer is bounded by the stall limit rather than the connect limit. With a long stall limit, setting up a connection through an unresponsive proxy can hang for that long. Every wait during the proxy handshake is part of connecting and should end at the connect limit. Once the proxy reports the destination connected, a silent destination should still be judged by the stall limit, as any data read is.

Today `socks5_connect` reads the proxy's answers under the stall limit from the `platform::wait_limits` it is given. The existing `SilentProxyStalls` test depends on that: it passes `.connect = 30s, .stall = 1s` and expects "stalled, no data received for 1 second" from a listener that never accepts. That is the wrong limit for this phase. The greeting answer and the connect reply are part of setting up the connection, so the connect limit should bound them, and the stall limit should only apply once the stream carries the destination's data. I want to keep the error text the same, "read tcp <proxy>: stalled, no data received for …" wrapped in "socks connect tcp <proxy>->127.0.0.1:22: ", with the duration now taken from the connect limit.

The handshake reads should run on the proxy stream with the connect limit in place. When the proxy's success reply arrives, the stream goes back to the stall limit before it is handed to the caller. I could also apply the connect limit as one deadline over the whole handshake rather than per read. Either way, the limit has to cover every read up to the success reply, not just the first. A proxy that answers the greeting quickly and then goes quiet on the connect request has to end at the connect limit too. I still need to check how the transport's read limit is set and whether it can be changed on a live connection.

The tests should use a connect limit of 1s and a stall limit of 5min, so any wait that falls back to the stall limit shows up as a test that does not finish promptly. They should cover two proxies under those limits: the silent listener, and a scripted proxy that answers the greeting with 5 0 but never replies to the 10-byte connect request. Both should fail with the 1-second message. A third test should use a scripted proxy that sends `reply_ok` with `.connect = 30s, .stall = 1s`. The connection should succeed, and a one-byte read should then fail with the stall message for 1 second, with no socks prefix.